The timeline window never shows decoded activity. While it is running, the receiver's blocks should reach it, so its level display fills as a signal is decoded. There should also be a check that decoded text still reaches the receive pane.

Today the existing text-output test only checks that a decoded transmission lands in the Memo2 pane and that the learn panel reads "DONE". Nothing checks the timeline path. On the main-window side, the receiver's TimelineEnabled flag is probably left off, so blocks never reach the timeline window. I plan to set rx_->TimelineEnabled to true in FormCreate's defaults. That is simpler than toggling it when the timeline window opens and closes, because the window itself decides whether to draw, depending on whether it runs.

I am widening the existing test so I do not have to write a new decode fixture. It turns the window on with Enable3Click and asserts that LevelCopy()[64] starts at zero. Then it decodes the same CQ message and expects that entry to be at least 1. That pins down the link between receiver and timeline, and the old receive-pane assertions stay as they are. The test file needs the timeline window header for the Timeline() accessor.